Nothing registers the program to start at log-on, so after installation it does not come back after the next sign-in. On the very first run it should enable autostart if that is off. Later runs must respect whatever the user chose, including turning it off.

Right now main creates the app logic and helper, exposes them to QML and wires up the single-instance guard, but never touches autostart. The app logic now owns a settings store, reachable through its settings() accessor, which knows whether this is the first run. That gives me a persistent flag to key on. Checking only whether the autostart entry exists would recreate it on every start and override a user who removed it. So on first run I check TaskBarUtility::isAutorun(), enable it only if it is missing, and emit autorunChanged(true) so the UI stays in sync. Then I clear the flag with setFirstRun(false).

If the flag cannot be written, I just log it at debug level; the next start will probably treat itself as a first run again. A test should start the program once and confirm the autostart desktop entry exists with the hidden-start command and that the settings file is created. It should then delete the entry, start again, and confirm the entry stays absent and the first-run message was logged only once.